The wallet page and the withdraw page each keep their own copy of the same logic: refresh now if on screen, else remember to refresh on next appear. They should share one base-class behaviour so each page only says how to re-read its data, and the copies cannot drift apart.

Today ITMyWalletViewController::balanceMoved returns if settling_, calls loadInfo when isOnScreen, and otherwise sets stale_. Its viewWillAppear then calls loadInfo if stale_ is set, and loadInfo clears stale_. ITWithdrawDepositViewController does the same with its own stale_, balanceMoved and readBalanceAgain. I'm moving that into ITBaseViewController. markShownStale refreshes now when the page is on screen, or sets a private shownStale_ flag that the base viewWillAppear consumes once. Each page overrides a virtual refreshShown, and markShownFresh lets a full reload clear a pending refresh. I prefer this to copying the pattern into each new page, because each copy has to remember to reset the flag.

In the wallet, balanceMoved keeps its settling_ guard: if not settling, call markShownStale. refreshShown calls loadInfo, and loadInfo calls markShownFresh. The wallet's viewWillAppear override and stale_ go away. The withdraw page's notification calls markShownStale directly, and readBalanceAgain becomes refreshShown. The withdraw page's viewWillAppear stays, since it still adds its text-field observer after the base call. Tests should cover three cases. First, a confirmation while covered gives one refresh on reappear, even after several confirmations. Second, a confirmation on screen refreshes at once. Third, a confirmation during settling reads nothing extra.